When a folder is processed as a batch, every file gets its own code numbering, so one name can get different codes in different files. Users want the option of one code table for the whole batch, optionally keyed by a key file. The batch log should record which code mode was used.

Right now run_batch sets hooks.write_log off and runs each file with the same hooks. Nothing carries a code table across files, so every run builds its own DeduceRedactor and the numbering starts over per file. Settings will gain shared_codes and code_key_file, and RunHooks will gain a shared_codes pointer that prepare_run uses when it is set. So in run_batch, when settings.shared_codes is on and the caller gave no table, I build one with make_code_table(settings) before the loop. That makes every file use it, and a caller-supplied table still wins. make_code_table can throw CodeKeyError, and doing it here means a bad key fails once before any file runs.

format_batch_log also needs a "Codes: " line from codes_description. It should be keyed on a non-empty key file and on shared_codes, and left out for numbered per-file codes, matching the run log. Tests should cover the same code for the same text across two batch files when shared, different numbering when not shared, and each of the three log texts.